The journal tests for the events module, the Device Events page and the ALM watch run only against SQLite journal files. The journal can now also live on a PostgreSQL server, with the daemon accepting a postgresql:// URI as its journal, and none of the page or watch behaviour is checked there. I want the same test file to run a second time against a server when the environment asks for it, with each test on a fresh database. A machine that cannot start a server should skip the run rather than fail it. The run on files must not change.

Today the test class gives each journal a fresh path with freshPath(), which is a numbered journal-N.sqlite inside a QTemporaryDir, and initTestCase only checks that the directory is valid. Every test builds on that path. If freshPath can hand back a server journal instead, most tests can run unchanged against PostgreSQL. So I'll keep a std::unique_ptr to a PgServer helper from tests/common/pgserver.h. I create it in initTestCase only when TALVEX_TEST_JOURNAL is "server". When it is set, freshPath returns m_server->freshJournal(), which is probably a URI to a new database for each call, so the tests stay isolated as they are with files. If the server cannot start, I QSKIP with its error text. A developer machine without PostgreSQL then reports a skip instead of a failure. The file run is unchanged, because m_server stays null.

The main difference on a server is timing. With files, a change is visible as soon as the writer's statement returns, and the existing QCOMPAREs check right after check() or follow(). With a server, the model and the watch probably learn of changes through notifications. These arrive asynchronously, after the writer commits. So wherever a test reads what the page or watch has been told just after a write, I change it to QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That covers the acknowledgement test, where the watch's last report should become {0, 0} once the page's acknowledgement commits. It also covers the bound test's rowCount after follow() and the count of reports the watch sends after writes through another journal handle. I wait only on the first value that depends on the notification. Once rowCount has settled, the model has taken the new rows, so total() and unacknowledged() can be compared directly afterwards. The same holds for told.last() once told.size() is 2. On files the QTRY macros pass on the first try, so nothing is lost there.

One test does not carry over. journalReplacedOrDeleted replaces and deletes the file at a path and expects the page and watch to follow. A server database has no file at a path to swap, and imitating that by dropping databases would test something else. So that test skips on the server run with a reason saying so.

Two adjacent pieces affect what the tests can meet. The daemon no longer treats an unreadable spool position as "from the start", and the panel sets a tooltip from the watch's problemChanged. Neither needs a new assertion here, but both suggest server errors now surface rather than reading as empty. If a test goes flaky on the server, I should look there before raising the timeout.

I need #include <memory> for unique_ptr. The header comment should say the file runs twice, and how to ask for the server run. Whatever checks the build runs probably needs a second invocation with the variable set. That still needs a look.